declgen does its own file reading, output writing, version reporting and command-line error handling, while the project's shared tool helpers already cover this. Its own versions behave differently. A file of any size is read whole. A bad `--winver` is only caught when generating, not when comparing. Errors from the comparison path fall outside the tool's error handling. The version string comes from a declgen-only define. I want declgen to share the common behaviour for reading, writing, `--version` and usage errors, with exit status 2 for any bad command line. The "bytes differ" summary line should also say that the declaration was left out.

Today declgen's main has two private helpers. ReadFile checks for a directory itself, with EISDIR. Otherwise it streams the whole file into a string, with no bound on its size. WriteOutput either prints to std::cout or calls tools::WriteFileAtomically with an error out-parameter, and reports failures through Fail. The version flag is wired by hand from DECLGEN_VERSION. Parsing sits in a try/catch that maps CLI errors to 2. The `--compare` branch runs before the try block that guards generation, so anything thrown while reading or comparing escapes it. `--winver` is checked only after that branch, so `--compare` with a nonsense `--winver` is accepted silently.

The cause is simple: declgen grew its own copies of things the shared tools layer is meant to own. I'll read files through tools::ReadWholeFile with an explicit limit. Declaration files are a few megabytes, so 1 << 30 bytes is a generous cap that still rejects absurd inputs. Writing goes through tools::WriteStandardOutput and FlushStandardOutput for "-", and through the throwing form of tools::WriteFileAtomically otherwise. Parsing goes through tools::ParseCommandLine and AddVersionFlag, with tools::kVersion as the version source, so `--help`, `--version` and the usage exit code match the other tools. The remaining "-o or --compare" requirement becomes an explicit message ending in the usual "Run with --help" hint, and it returns tools::kUsageError.

I could keep the out-parameter style and just add a size check to ReadFile. But that keeps two error models side by side, and the import library reader and Generate are moving to tools::FileError anyway. Letting everything throw and catching std::exception once at the bottom of main is simpler. So the comparison moves into a small RunCompare called inside the try. A file that is unreadable, a directory or too large then ends as "declgen: <message>" with status 1. Because FileError carries the path in its text, I no longer prepend it myself.

For `--winver`, I'll turn the validation into a CLI check on the option. It keeps the existing rule: strtoul with base 0 must consume the whole text, and the value must lie between 0x0400 and 0xFFFF. A failure then counts as a command-line error with status 2 in every mode, including `--compare`. An empty string parses as 0 and fails the range, which is right. After parsing, the conversion can call strtoul without the end check, since the value is known to be good.

Other parts follow. PrintSummary now receives "standard output" rather than "-" from the caller; I still need to check whether PrintSummary did that mapping itself before. The byte-mismatch line reads "left out, bytes differ", to match the neighbouring "left out" lines. Help texts get slightly tighter wording, and the footer keeps its exit-status description. The import library reader now throws for an unreadable directory. Generate checks the include directory up front, and it gains an overload that takes ImportLibraries directly, which should help tests.

Tests should pin down several things. A bad `--winver` exits 2 both when generating and with `--compare`. Missing both `-o` and `--compare` exits 2 with the new message. `--compare` with a directory or a missing file exits 1 with the path in the error. The exit status still follows report.TargetsMet(). `-o -` prints the list and labels the summary as standard output. `--version` prints the shared version string.